If the game or the tools program is started with one of its standard streams closed (for example, `2>&-`), the next file the program opens takes that stream's number. Error messages then go into whatever that file is. For the player, that can be the X server connection, which corrupts it. The program should keep a closed standard stream's number from being reused, so messages go nowhere harmful.

Today neither the game's main nor the tools' main checks descriptors 0–2 before opening anything. If the program starts with stderr closed, the first open() returns 2, and every later fputs to stderr writes into that file or socket. I'll add a routine in platform/terminal that walks stdin through stderr. For each stream where fcntl F_GETFD fails with EBADF, it opens /dev/null O_RDONLY. Because the walk goes upward, the lower numbers are already filled, so open returns the lowest free number, which is this stream. Anything else that comes back gets closed. Opening read-only is deliberate: a later write to stderr still fails with EBADF instead of succeeding quietly. Both mains must call it first, before any parsing or output.

The test should pin down both properties in a forked child, because closing stderr in the test process itself would harm the runner. The child closes STDERR_FILENO, calls the routine, then opens /dev/null. That new descriptor must land above 2, and a write to stderr must still fail with EBADF. The parent checks that waitpid returns the child and that the child exited with status 0.